Connecting is slower than it needs to be. The profile check only starts its worker process when the connect sequence reaches the check, so the user waits for that start-up on top of the permission request and service-state waits. The worker start-up should overlap those earlier waits.

Today connectSequence in ProxyVpnCore runs several awaits in turn: ensureInitialized, then requestVPNPermission, then the service-state queries and a settling wait. Only after those does it call client.checkConfig(profile). On desktop that check spawns an ApplicationWorker process and waits for its ready line, so the process start-up is paid serially. The platform layer will gain a way to begin a check ahead of time. I want to call client.prepareConfigCheck() right after the connecting status is set, before the permission request, and pass the result into checkConfig. I place it after ensureInitialized because the desktop worker object exists only once initialisation has run; before that, preparation returns nothing.

The road can end before the check, for example when permission is denied. Then the prepared object simply goes out of scope, and dropping it ends the worker. No separate cleanup path is needed. Platforms with nothing to start return null, and the default checkPreparedConfig falls back to a plain check, so those platforms need no new overrides. Tests should pin down three things. The check still fails or succeeds exactly as before. An early exit leaves no worker running. A prepared worker from an earlier initialisation is not reused.